The score log reader and writer are fragile. Reading pulls the whole file into memory at once, so a huge log, or a file with no line ends at all, can exhaust memory. Old files that end lines with CR alone are not split into lines. Almost any line with the right shape counts as a game, including impossible dates, levels, scores or hint delays. A record torn in its last number can later read as a different, valid game. A failed write leaves part of a record behind. A folder, FIFO or device with the log's name can block start-up or give confusing errors. The log should read and write only records the game could really have written.

Today `read_all` opens the log with an ifstream, asks for its size and reads every byte into one string. It then splits only on LF, dropping one trailing CR per line. Each line is tested as UTF-8 as a whole, and the entire line goes through `windows1252_to_utf8` when it is not valid. `parse_record` checks only the shape: two quoted items, a number, a flag and two more numbers. `append` looks at the last byte and, if it is not LF, puts CR LF in front of the record. `ensure_exists` opens with O_CREAT. None of these checks what kind of file it opened, and none of them undoes a failed write.

Several problems follow from this. Memory grows with the file, not with the records it holds. A CR-only file becomes one giant line. Because a plain open blocks on a FIFO, start-up can hang. The worst case is a torn append, for example on a full disk. The unfinished tail can look like a valid record with a shorter hint delay, say 1000 cut to 10. The next append then adds a line end and turns that fragment into a game the player never played. Checking only the shape cannot catch this, so `parse_record` has to demand real values. That means a real mm-dd-yyyy date with leap years counted, a level from -5 to 12, and a score from 0 to the int16 maximum, since a time trial can pass 10,000. The hint delay must be one the menu offers, which I check through `hint_delay_for_item` from the menu rules, so the two lists cannot drift apart. The Windows-1252 fallback should apply only to the name, and only when the name has high bytes.

For reading I want a streaming `log_parser`: feed it pieces of the file and finish it at the end, rather than reading the whole log in one bulk read. That keeps memory tied to the records and lets `read_all` use plain `read` in 256 KiB pieces. A line longer than `longest_log_line` is dropped from the carry buffer and counted once as skipped. LF, CR LF, CR alone and runs of CRs all end a line, and the blank lines they leave are passed over. A CR at the end of one piece followed by an LF at the start of the next is just another blank line. The UTF-8 mark has to be stripped from the first line even when that line spans pieces, or when it is the unended last line. If memory runs out anyway, I catch the exception, keep what was parsed, and say how many games were read.

The unended last line needs its own rule, and it has to agree between reading and appending. It is read as a record unless its hint delay is a prefix of another delay, which could mean the rest of a longer delay was lost. `plan_append` makes that decision from a tail of up to `log_tail_bytes`. If the tail already ends in LF, nothing is added. If it ends in a bare CR, only the LF is written. If the last line is cut short, the file is truncated to drop it. If the whole line cannot be seen, or it is too long, CR LF goes first and the line stays skipped.

For writing, any failure in `write_all` or `fsync` truncates the file back to `keep_bytes` and rewrites any tail bytes that were cut, so no piece of the record remains. Opens use O_NONBLOCK and O_CLOEXEC, and then fstat confirms a regular file. `ensure_exists` stats first and adds O_CREAT only when nothing exists. EISDIR or ENXIO map to a "not a file" message. The error texts become whole predicates such as "could not be created".

Tests should cover every range boundary: -5 and 12 against -6 and 13, 32767 against 32768, and delays 0, 7, 65, 100 and 999. They should cover dates like 02-29 in leap and non-leap years, 04-31, and wrong separators. A time-trial score of 12345 must round-trip. Further tests should cover CR-only files, lines split across pieces, the mark on a carried line, overlong lines, FIFOs and folders, and a simulated full disk that leaves the log byte-identical. The old test for the last four characters of the total goes away.